Add a way to check a plugin's database set-up without touching anything on disk. Today the set-up code can only open the real files, which may create them, leave journals or write-ahead logs, or take locks. A check should open nothing but memory and read existing files strictly as they are. It should also report progress while one long statement runs, say how many statements of a script finished before a failure, and distinguish a script cut off mid-statement from one that fails only because its schema is missing. That way users get a useful verdict and their data stays untouched.

Right now this header offers OpenDatabase, which opens the database file at a path, plus Execute, ExecuteScript and CScriptStream for running SQL. When ExecuteScript fails it fills `*err` with the connection's error code and text and `*failed` with where the failing statement lies. CScriptStream keeps the executed part of a script handed over in pieces. Nothing reports how many statements actually finished, and nothing can speak up while one statement is still running. I also have no connection that is guaranteed to leave files alone. Opening the real file through OpenDatabase probably creates it when it is missing, and SQLite may lock it or touch its journal.

For a check, I want a connection to an empty in-memory database, opened read-only and with SQLITE_OPEN_URI, onto which the real files are attached. With URI names, every attached file can be named "file:…?mode=ro&immutable=1". That means no lock, no rollback journal or WAL read or created beside the file, and no file created when it is missing. Opening each file read-only as its own connection would still take locks and could create a -shm file, so I prefer the URI form. The URI builder has a few edge cases. An absolute path gets "file://" so the result is "file:///…", and a path starting with "//" is never read as an authority. A relative path simply follows "file:". The characters '%', '?' and '#' must be percent-encoded, because otherwise SQLite would decode them or cut the name at them.

For progress I plan to wrap sqlite3_progress_handler with a period of 1000 VM steps in a small RAII class. It installs the handler in its constructor and clears it in its destructor. Exceptions from the tick callback must not unwind through SQLite's C frames. So the handler catches the exception, stores an exception_ptr and returns nonzero. That interrupts the statement with SQLITE_INTERRUPT, and once something has been caught the tick is never called again. A separate RethrowCaught call throws the exception after SQLite has returned. A tick that merely runs never stops a statement.

ExecuteScript gets an optional `completed` counter that defaults to nullptr, so existing callers compile unchanged. The count goes up only for statements that actually compiled, so blanks and comments are not counted. CScriptStream passes its own member, which means the count runs across all pieces, and completed() exposes it. Separately, EndsBeforeItsStatement prepares the text on a throwaway in-memory database and returns true only when SQLite's error text reads "incomplete input". Any other failure returns false, because a missing table cannot be judged without the real schema. The header also needs <exception> and <functional>.

Tests should pin down the following:
- ImmutableFileUri output for an absolute path, a relative path, a path starting with "//", and each of the three escaped characters.
- The completed counts for a script that succeeds, one that fails partway, and one with blanks or comments, both whole and streamed in pieces.
- Ticks arriving during a long recursive CTE.
- A throwing tick producing SQLITE_INTERRUPT, with the original exception then rethrown, and no handler left after the wrapper is destroyed.
- EndsBeforeItsStatement returning true for an unclosed parenthesis, and false for a valid statement or one naming a missing table.
- A file attached through the immutable URI staying byte-identical, with no journal or WAL file appearing beside it.